The test that a token draws every script the list draws is wordier than it needs to be. It builds a throwaway widget only to carry a font. Its italic check reads the flag that was asked for, not the face that is actually resolved. I want the test to work on the token font directly and to confirm that the resolved font is italic and stays in the area's family. That way the test covers what is really drawn.

Today the test makes a QWidget called area and sets its font to TokenFont(AreaFont()). It then reads area.font() everywhere. The widget plays no part in the check: MissingGlyphs takes a QFont, and the family comparison already goes through QFontInfo. So I can hold the result of TokenFont(AreaFont()) in a const QFont and pass it straight in. Inside the loop, the temporary QString is used only for the two glyph checks, so converting the caption in place keeps the loop short.

The italic check matters most. area.font().italic() only echoes the request, so it would pass even if the matched face were upright. QFontInfo(token).italic() asks what the font system actually picked, which matches how the family is already compared. I'll update the comment to say the Latin text stays in the area's face, in bold italic.

The test should still assert, per caption, that the list font has every glyph, so that the premise fails loudly. It should then expect the token font to have none missing for Latin, Arabic, Hebrew, accented Latin and Greek. Other tests are being compacted alongside this one.